The simulated USB bus always lets a program open a present device, so tests cannot reproduce a host that denies access to the device node. The updater then can only be tested reporting "no device". Opening a device the host forbids should fail with an access-denied error, so that this case can be tested.

Right now `SimulatedUsbBus::open` finds the attachment and describes the device. If a description exists, it reports success and goes on to read the IDs from the device descriptor. The device's own view of host access never enters into it. I'll ask `VirtualUsbDevice::hostAccess()` right after the description check. When the answer is `noPermission`, open sets `error` to `UsbErrorCode::accessDenied` and returns nullptr. Because the check comes after `describe`, a departed device still falls through the existing `break` path.

I'm putting the check in `open` and not in `presentDevices` because a real platform still lists a device it won't let you open. A device held by another program belongs in `claimInterface`, which returns busy there, not in open. `tUsbBusDevice` also gains a fifth member, so the push in `presentDevices` has to fill it. I'll pass an empty string, though what that field means for real buses still needs a look. `hostAccess` defaults to `open`, so other virtual devices keep their current behaviour. A test should pin down these cases:
- a Q4 Duo set up with the no-permission fault makes open fail with accessDenied;
- the updater's `findDevice` then reports a permission problem rather than plain absence;
- a device without the fault still opens.